The input tests and the control tests each carry an identical fixture. Each one registers the every-control dialog template, creates and shows the dialog, runs until idle, and offers a combo-box helper. Any fix to that setup has to be made twice. We want one shared definition, so the two suites cannot drift apart.

Right now CInputTest is a ::testing::Test with its own SetUp. That SetUp calls fixture::RegisterEveryControlTemplate, asserts that m_dlg.Create(fixture::IDD_EVERY_CONTROL) succeeds, shows the dialog with SW_SHOW, and runs test::RunUntilIdle. The class also declares a Combo(nID) cast helper and a CEveryControlDlg member m_dlg. CControlsTest elsewhere holds the same block almost word for word. I am moving that block into a shared base, CShownDialogTest, in tests/platform/CShownDialogTest.h. The alternative would be putting these helpers into dialog_fixture.h, but that header describes the dialog itself, and a gtest fixture class fits the TEST_F usage better.

After the move, CInputTest becomes an empty subclass of the base. It keeps its name, so none of its TEST_F bodies change. The base has to expose m_dlg and Combo as protected members so that existing references still compile. SetUp must keep the ASSERT on Create. I should check that this file no longer needs its own CEveryControlDlg using-declaration. Every existing input test should pass unchanged; that shows the shared setup behaves exactly like the old one.